On the battlefield, the sides and the things lying on the ground are hard to tell apart at a glance. Only machines carry a small side mark, and the pictures are the same for both sides. Buildings show no owner, and dropped items blend into the terrain. Each of these should read clearly on any ground, including for colour-blind players.

Right now a sprite's Mark is None, Player or Opponent. BattlePainter::paintSprite draws the picture over the whole area() rect, and paints the corner lamp whenever the mark is not None. Buildings and ground items get no mark, so nothing sets them apart. I'll add PlayerBuilding, OpponentBuilding and Item to the Mark enum and have Rules set them when it places buildings and items. The painter then adds a base ring in the side's colour under machines, a plate on buildings and a glow around items. The colours are blue and orange, which differ in both hue and lightness. The lamp keeps its green and red.

The glow reaches past the picture, so area() must grow for items, because dirty regions and clipping rely on it. That means I have to split the old picture rect out into a pictureArea() helper, which the pixmap is then scaled and drawn into. The lamp must only go on machines now. The ViewFit test that counts drawn machines by mark != None must therefore count only Player or Opponent.